When an import stops part-way, for example because the timetabler has GRUPOST open when the courses step runs, the user sees only the raw error. The message does not say which working tables were already rebuilt, which were being rebuilt and may now be empty or incomplete, or where the copy of the previous tables was saved. The user cannot tell what state the tables are in or how to get the old ones back. The error should list the finished tables, the ones left unsafe, the path of the backup copy, and the ways to restore it.

Today BExportarClick runs everything inside one lambda passed to EjecutarPasos. That lambda chooses the frames, calls ComprobarAntesDeImportar, copies the tables with CopiarTablas when a copies directory exists, and then runs the seven Transformar steps in order. If any step throws, EjecutarPasos reports the error as it stands. The return value of CopiarTablas is discarded, so once the steps start nothing keeps track of where the copy went or how far the run got.

The message needs three facts: which tables are done, which belong to the step that failed, and the copy's path. I keep `copia` as an optional path and store in it whatever CopiarTablas returns. I also keep two vectors, `reconstruidas` and `enCurso`. A small `paso` helper puts a step's tables into `enCurso`, runs the transform, and on return moves them into `reconstruidas` without duplicates, then clears `enCurso`. The duplicate check matters because ASIGNOMT is rebuilt by both materias and actividades. If a step throws, the code after `transformar()` never runs, so `enCurso` still holds exactly the tables of the failing step. The table lists per step (ASIGNOMT/ASIGNOMT2, PROFT, AULAT, CURSOST/GRUPOST, ASIGT, DIASHORAST/DIASHORAST2/PERIODOS) are my reading of what each transform drops or replaces. Each mapping still needs a check against the Transformar functions themselves.

I could catch inside the lambda and rethrow a decorated error. Instead I give EjecutarPasos a second callback that rewrites the error text. That keeps one path for reporting errors and lets a run that fails before any table is touched pass its message through unchanged. For that case the test is both vectors empty, which covers failures in ElegirMarcosDelRecorrido, in ComprobarAntesDeImportar, and in the copy itself. When filling the finished list I drop any table that is also in `enCurso`. So if actividades fails, ASIGNOMT shows as possibly incomplete and not as rebuilt. The text itself belongs in mensajes::ImportacionInterrumpida, which takes the error, the finished tables, the tables in progress, and the optional copy. This needs a new overload of EjecutarPasos, or a change to its signature, which I still have to check.

Some related wording changes go along with this. The XML rejection message now shows documento.LoadReason() in parentheses and says plainly that no table changed. ElegirDocumento takes an import label, mensajes::kEtiquetaImportacion, probably for the dialog title. The missing NIVELLARI.DBF notice goes through MostrarAdvertencia instead of MostrarMensaje, so it shows as a warning. Each of these needs the matching member on InterfazUsuario, XmlDocument, or ElegirDocumento.

Edge cases: with no copies directory `copia` stays empty, and the message has to say that no copy was made and not print an empty path. A failure in the very first step leaves `reconstruidas` empty but `enCurso` set, so the user still gets the "may be empty or incomplete" wording. Abandoning in the frame chooser returns before any step runs, so it still touches nothing.

The test should hold GRUPOST open with shared access and import a larger centre. It should then check several things. The error names ASIGNOMT, ASIGNOMT2, PROFT and AULAT as rebuilt, in that order, and CURSOST and GRUPOST as possibly empty or incomplete. It includes the path of the single copy, and it points to the window's «Restaurar copia…» and to the batch restore command. PROFT should already hold the new teachers, which shows that the earlier steps really did run.